The qlhost test that refuses broken generator bundles builds its bundles twice in nearly the same way: once in the loop over the bad cases and once, by hand, for the good bundle that shows the bad cases fail for the reason they name. The two copies can drift, so the good control might stop matching the bundles it is supposed to vouch for. I want one way to make a bundle copy under a given name, Info.plist and executable choice, used by both the failing cases and the good one, with the test checking exactly what it checks today.

Today each case in the loop makes a directory named after the case with a .qlgenerator suffix and creates Contents/MacOS. It writes either a truncated "<plist" file when the case's info is null, or the real property list. When withExecutable is set, it copies TessaroQL from kGenerator. Then it runs qlhost on the bundle. After the loop, the good bundle repeats the directory creation, plist write and executable copy line for line, then expects exit status 1 with --cancelled. The point of that control is that it differs from the bad bundles only in its Info.plist, and two separate copies of the build steps do not guarantee that.

I will pull the build steps into a local lambda capturing by reference. It takes a name, a PropertyList and the executable flag, and returns the bundle path as a string ready to hand to qlhost. The loop and the good case both call it. A test fixture method would also work, but only this test needs it, and it uses kGenerator and dir_ directly, so a lambda keeps it close to where it is used.

One consequence is that ASSERT_TRUE cannot stay inside a lambda that returns a string, because gtest's assertion macros return void on failure. So the plist write becomes EXPECT_TRUE. If a write fails, the test still records the failure, and the qlhost run that follows will fail too, which is acceptable. The good case used to wrap goodInfo in PropertyList explicitly. Passing it to a const PropertyList& parameter probably converts implicitly, but I need to check that this compiles without ambiguity. The null-info branch keeps writing the truncated plist through dir_.write with the path made relative.

The expectations must not move. Every bad case still expects exit 3, empty output and its message in the error output. The good bundle still expects exit 1 under --cancelled, and a missing bundle still expects 3. SCOPED_TRACE with the case name still labels each case.